When a library file's first page is overwritten, SQLite reports it as "not a database". We then treat it as a foreign or incompatible file and do not count it as damage. The user's review marks still sit in the remaining pages. Such a file should be reported as damaged, and its marks should be recovered into the rebuilt library.

Today, in openOnce, any error that isUnreadableDatabase accepts is logged and rethrown as incompatibleSchemaVersion carrying SQLite's own result code. A file whose header, or whole first page with the schema table's root, has been overwritten gives SQLITE_NOTADB. Callers probably read that code to decide whether the file counts as damaged, so this file passes as one of another kind. Only when the primary code (masked with 0xff) is NOTADB do I probe the file with isLibraryWithLostHeader, which checks whether its remaining pages are a library's. If so, I report SQLITE_CORRUPT in place of the real code. Every other unreadable case keeps its code, so a genuinely foreign file is not taken for a library.

Reading the marks back needs more than the open path. The set-aside file cannot be opened normally, so resumeCarryingMarks switches to salvageSetAsideLibrary. It also sets carriedMarksFound_ from whether any review states or concept assignments came back. The test overwrites 100 and 4096 bytes. It should check that reportsDamagedFile is true and that the marks and their count come back in full. It should also check that the set-aside file is left byte-identical and that no "-readable" working copy remains.